The option parser now turns away MAC addresses no board can have (broadcast, multicast, all-zero) and board IP addresses no board can be reached at (broadcast, loopback, multicast, unspecified). The options property check does not yet assert this, so a regression that accepts such an address would pass unnoticed.

CheckOptions runs over every set of arguments the parser accepts. Today it requires the tick to be within 1..60000 ms, the board address field to be readable, and every MAC of an action to be six hex pairs. That was all the parser promised before. Now it also rejects addresses by kind, so the check should hold it to that. For the IP I call cli::AddressMisuse on the bytes ReadIPField yields and require null. I place this before the early return for help, version, listInterfaces and doctor, next to the readability check, because that check also sits there; I take it that the parser probably vets the address in those modes as well, and I still need to confirm it does.

For MACs I do not reuse MacMisuse. I restate its rule on its own terms: the group bit of the first byte must be clear, and MacText must not be all zeros. Broadcast has that bit set, so the bit test covers it. The test goes inside the per-MAC loop, after the hex-pair check, so HexDigit only ever sees valid digits. Fuzz seeds should include 01:…, FF:FF:FF:FF:FF:FF, the all-zero MAC, 127.x, 224.x and 0.0.0.0.